In this test, the note that the Yes branch of the "add other.example to the selected domains" prompt is covered by tst_searchcli's flagsOverride sits as a separate parenthetical after the assertions. Fold it into the block's leading comment so readers see up front where the Yes path is exercised.

The block starts a search on other.example while other domains are listed. It checks that the question "Do you want to add other.example to the list of selected domains ?" is asked, that state.searching stays false, and that urldata.ubound() is still 1. So this test only exercises the declining side. The leading comment says the domain is added only on Yes. A trailing parenthetical after the last QCOMPARE then points to tst_searchcli's flagsOverride for the Yes case. Split like that, the pointer reads like an afterthought, and it is easy to miss when scanning comments.

I'll merge the pointer into the leading comment and delete the trailing line. This is a comment-only tidy-up: the rig.start call, the question text and the state assertions stay exactly as they are. Nothing else needs to change. The reference to flagsOverride is probably still accurate, but it is worth a quick look.